Two test fixtures, ServiceControl and ServiceProcess, each set up the same thing by hand to count published wallpapers. Each writes a shell script that appends its argument to a log file, makes it executable, and points WallpaperCommand at it. Each then counts newlines in that log. This duplicated setup should live in one shared test helper so both fixtures count published wallpapers the same way and stay in sync.

In ServiceControl's setup I write a record-wallpaper script under home_.Root(). The script echoes "$1" into published.log. I set owner_all permissions on it and store WallpaperCommand as the script path plus " %f". Published() reads log_ and counts '\n' characters. ServiceProcess has a copy of this block, the counting function and the log_ member. Any fix to the recorder, such as quoting or a different log location, would have to be made twice. So I'm pulling it into a shared kvtest::WallpaperRecorder, built from the home root and offering Published().

Both fixtures hold it as std::optional and call emplace(home_.Root()) in their setup code. I use the optional because the recorder probably stores the WallpaperCommand setting itself, and that has to happen after the fixture's home and settings are ready, not at member initialisation. The other StoreSetting calls stay where they are. The new helper still needs writing: it must create the script, set its permissions, store the WallpaperCommand setting, and return 0 when the log doesn't exist yet. Each fixture drops its log_ member and now includes WallpaperRecorder.h. The existing ServiceControl and ServiceProcess tests that count renders should pass unchanged. That confirms the helper matches the old counts.